The test helpers for the command line are longer than they need to be. Running a command and building a canvas project each take several lines of one-field-at-a-time setup, and the same is true across the neighbouring test files. I want these helpers tightened so each step reads as one short line. The projects they write and the outcomes they return must stay exactly the same, so the suites keep testing what they test today.

Right now `run` flushes `out`, flushes `err` and returns `r` as three separate statements. `writeCanvasProject` sets the canvas width, height and background colour on three lines. For each centre it builds a card from the picture file, sets `m_dAngle` and `m_ptCenter`, calls `UpdateRegion`, and only then moves it into `doc.m_listCards` with `AddHead`. None of this is wrong, just verbose. I'll join related assignments with the comma operator, the same style I'm using in the sibling test files. For the cards, I'll call `AddHead` on the fresh card first and keep the `Card*` it hands back. That removes the `std::move` and the local owning variable.

The one real change is ordering. `UpdateRegion` now runs after the card is already in the list, not before. I think that is harmless, because the region should only depend on the card's own angle, centre and size, but I should check that `UpdateRegion` doesn't rely on the card being outside the list. Both flushes must still happen before `r` is returned, and the comma expression keeps that left-to-right order. The existing command-line tests that use these helpers are the check: they should pass unchanged, with the written project and the rendered output the same as before.